The test sources do not follow the project's formatting style. Long one-line lambdas, argument lists and initializers run past the column limit and are wrapped inconsistently. That makes diffs noisy and reviews harder. Bring the test files, including the LottieView test, into line with the style with no change in behavior.

In PlaysForwardInALoopOnlyWhileVisible, the QTest::qWaitFor call opens its lambda on the same line as the call and keeps the 3000 timeout stuck to the closing brace. The lambda counts wraps, checks with EXPECT_TRUE that the frame only stays put or steps forward modulo 10, and returns once wraps reaches 1. It is not wrong, but it does not match how the formatter breaks a lambda argument followed by another argument. The sibling tests have the same layout issues: the SnackBar waits, the QMouseEvent construction and the Navigator helpers.

I reformat only, in the formatter's shape. The lambda becomes its own argument, its body is indented one level deeper, and the timeout goes on a separate line. I do not touch the logic: the wrap counting, the "forward only" message and the 3000 limit all stay as they are. No new test is needed. The existing tests should simply pass unchanged, because only whitespace and line breaks move.